The save-failure tests carry their own small helper for pulling the file name out of a path when they target an injected file fault. That duplicates path handling the project already keeps in one shared place. The tests should use the shared path helper, so that file-name extraction behaves the same way in the tests as in the rest of the code and is not maintained twice.

This test file defines a local LastPathPart that takes everything after the last '/' in a path. It sets fault.path_part in two places: in the SaveFailures test, where it names the save target, and in RunAsFailingProgram, where it names the file behind COstrelDoc::StandardUserDataPath() for the ENOSPC write fault. The project already has path utilities in core/path_utils.h. GetPathFileName there does the same job. Keeping a private copy means the test could drift from how real code splits paths, for example on a different separator. I'd rather include the shared header and call GetPathFileName than keep or widen the local helper.

The edge cases are simple. The local version returns the whole string when there is no '/'. I still need to check that GetPathFileName does the same for bare names and paths with trailing separators. The paths used here are probably full paths ending in a file name, so the result should not change. No new test is needed. The existing save-failure and signal tests already check it, because a wrong path_part would stop the injected fault from matching the file and the expected failure would not happen.